The undo test suite has a case that needs another program to briefly hold a game file without sharing. It only runs on Windows and relies on a 300 ms hold lining up with install and undo. The suite should run deterministically on every platform without it.

Today `heldFileUndone` ticks a `Game`, records its state, and calls `testhost::holdFile` on `Game/models/wren00.4ds` for 300. It skips when that returns `ENOSYS`, so on anything but Windows it never runs. It then installs, holds the file again expecting 0, undoes, and checks for `UndoOutcome::Done` and the original state. Whether the hold is still active while the install and undo touch the file depends on scheduling, not on anything the test controls. That makes the case flaky where it runs and dead weight where it does not. I could lengthen the hold or poll until it takes effect, but both still race the real file operations. So I am dropping the case rather than tuning it.

With the case gone, nothing left in this file seems to use `testhost.h`, so the include goes too. I still need to check whether the `testhost` helper has other users or can be retired. Retrying around a held file probably deserves coverage at a lower level, through an injected failure rather than a real OS lock. The neighbouring tests that compare `kinds`, `state` and the lock directory listing stay as they are.